The main window has no way to work with its companion programs or the address book. It cannot receive key messages sent by the companions, and it cannot show or drag a stamp picture on the paper preview. It also cannot save or reopen sender entries, hand the current addressee to the address book, or step through and batch-print the records of an address-book group. Users who keep their addresses in the address book have to print each envelope by hand. The window should offer all of these. The render tool should also be able to drive the hand-over, record selection, stamp and batch printing so the results can be checked.

Today the window class declares the layout controls, the toolbar wiring, the first-activation logic and the single print path. There is already a `ReceiveHandOver` entry point, but nothing in the class's interface can take a record from an address-book group, carry a picture on the preview, or answer a key message from another program. The render tool's `Print` helper calls `PrintAddress` and checks only a yes/no result. So a batch run that the user stops cannot be told apart from one that failed.

Everything new lives in separate source files: stamp picture, sender panel, sending to the address book, batch panel. The header is where it all meets. I need the member functions and state these files reach into, and I keep them grouped under two headings, companion tools and the address-book link with batch printing. The stamp picture's place is stored as an `MmRect` in preview millimetres, not pixels, so it survives a paper or direction change and can be recomputed. That is why the header pulls in the stamp placement header. `StampDragX` and `StampDragY` hold the press offset for the drag, and the picture's mouse events reach `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp` through an event filter that I add in the private `WireStampPicture`.

Key messages come in as text. I route them through the relay label (`LabelSENDChange`) into a single `KeyDown(int keyCode, int shift)` that returns whether the key did anything. Routing all of them this one way means the companions' Shift+F12 notifications share one dispatcher instead of each getting its own signal. The channel object itself is only forward-declared and held as a raw pointer, `keyMessages_`, so the header does not depend on the platform channel's definition. `QListWidget` is forward-declared for the same reason.

For batch printing there are two lists that can drive the records: `FileG` for the group folder's files and `ListNarabi` for the address book's name order. `DrivingList` picks `FileG` when `BatchSource` is 1 and `ListNarabi` for every other value, and the render tool counts entries through it. `SelectBatchEntry` has to reload even when the entry is already selected, because a selection change signal would not fire again. `LoadBatchRecord` returns false and leaves the addressee empty when a name matches no record, so a bad name never prints the previous record's address. `PrintBatchRun` returns a three-way `BatchOutcome`: Printed, Stopped or Failed. The render tool can then give exit code 1 for a stop without printing the generic "could not be printed" line, because the stop has already said why in its message. `first` and `last` are counted from 1. The render tool's `--record` is checked against the list count before it selects `record - 1`.

A refused hand-over has to end the program without saving anything. Calling exit directly would make that untestable, so I add `EndAtOnce` as a `std::function<void()>`. When it is empty the process itself ends. The render tool sets it to print a message and call `quick_exit(1)`. The header also needs `<functional>` for this.

Tests should pin down several things. A batch over a small group folder should produce one page per record in order, within first..last. An out-of-range `--record` should be rejected with exit code 2. A stamp image given on the command line should land at the placement the layout expects for vertical and horizontal writing and for landscape paper. A refused hand-over should end with exit code 1 and save nothing. A name that matches no record should give false and an empty addressee.